When the desktop and documents folders are both the home folder, the folder tree shows the home folder twice, once as Desktop and once as Documents. That is confusing. The same folder should appear only once, as the desktop node, and the tree should otherwise stay as it is.

HFolderTree::Fill inserts Network under the desktop node. It then asks SpecialNode for the Documents folder and inserts that node whenever one comes back. It never checks where the node points. On systems without a separate Documents folder, both special folders probably resolve to home, so the tree gets a second node for the same path. I'll keep the node that SpecialNode returns and compare its path with NodeOf(desktop)->path. I insert it only when the two paths differ. I'm not dropping the desktop node instead, because it is the root the other nodes hang from and the one that Expand opens. A node that is skipped is simply discarded. The ordinary case, with a distinct Documents folder, stays unchanged.

The comparison is an exact string match. Whether the two paths come back in the same form, trailing separator and all, still needs a look. A test should open a fixture whose desktop and documents both resolve to its home folder. It should assert that FindKind(folder_kind::kDocuments) is not found and that the desktop node's path is that home folder.